The render benchmarks time plain shaded frames and a baseline, but nothing measures what it costs to draw the wire-frame overlay on top of the shaded surfaces. Users turn that overlay on, so it needs its own number at the full benchmark size, next to the existing render benchmarks and reported the same way: milliseconds per frame and items processed. Building the edge list once should stay out of the timed section, so that only per-frame drawing is measured.

BM_RenderFrame builds a KVRModel from model(n) on a Scene's device and then times drawFrame calls that call m.render(). The overlay path, with ShowTriangles set, has no benchmark of its own. Its cost is probably an extra edge pass every frame, plus a one-time edge-list build on the first render. Timing that first build would mix a setup cost into the per-frame figure.

I'll copy the structure of BM_RenderFrame. It skips when GlProbe::available() fails and skips when BuildModel fails. It sets m.ShowTriangles = true, uses the same extent formula, and then runs one untimed drawFrame before the loop, so the edge list already exists when timing starts. The alternative is a flag or parameter on BM_RenderFrame. I'd rather have a separately named benchmark so the two results read side by side. I'll register it at Full with millisecond units and 5 iterations, or 1 in tiny mode, because each frame does more work than in the plain case.

A related piece also needs attention. render() currently returns early only when the model is unbuilt or hidden. It should also return when there is no device, which is the state after KillModel, so that a shown but killed model draws nothing. A test should then check three things after setShowModel(true) and KillModel: render() issues no device calls, the texture name is empty, and textureCache is null. The existing wire-frame test still covers that the edges are drawn once.